Opening a file builds its symbol tree by running ctags straight away, even when the Symbols page is not the one in view or the whole left pane is hidden. Users who keep the Explorer page up, or hide the pane, still pay for a ctags run on every file they open. I want a symbol tree to be filled only when it is first seen: when its page is shown, or when the pane comes back with that tree in front. Until then no ctags should run. Saving a file that has never been filled should not run ctags for it either.

Today the pane keeps a vector of document/tree pairs. From the header comment, AddDocumentSymbols makes the tree and fills it at once, and RefreshDocumentSymbols fills it again after a save. Nothing checks whether the Symbols page is visible, so every opened file probably runs ctags. To defer the work, each tree has to remember whether it has been filled. I'll turn the pair into a small entry struct with the document, the tree and a filled flag, and add lookups by document and for the shown tree. The refresh path should then skip any entry that is not yet filled.

The real question is when a tree counts as seen. I see three routes. First, Show() switches the shown tree, and if the page is visible at that moment it can fill straight away. Second, the page itself is shown, for example by the Symbols command while Explorer was up. The page handler gets WM_SHOWWINDOW with wParam set, so it fills there. Third, and harder, the left pane is toggled back on. The page's own show state may not change, so no WM_SHOWWINDOW arrives, yet the page paints. On WM_PAINT I'll post a private WM_APP message when the shown tree is unfilled, and fill when that message arrives. Filling inside WM_PAINT would run ctags and rebuild the tree in the middle of a paint, so I post instead. The refreshing flag must be set around the fill, so that the selection changes it causes don't turn into go-to-line jumps. I'll also wrap the fill in WM_SETREDRAW to avoid flicker.

On edge cases: a posted fill can arrive after the shown tree has changed or has already been filled, which FillShownTree covers by looking the entry up again and checking the flag. Documents with no entry return early. Rebuild should keep clearing refreshing at its end.

The test opens a file while Explorer is up and expects an empty tree. It then shows Symbols and expects the label "Twice" to be there synchronously. Next it hides the left pane, opens a second file without showing symbols and expects that tree to be empty. It toggles the pane back and pumps messages until "Twice" appears, because that fill arrives through the posted message. OpenSample gets a flag so it can skip sending the show-symbols command.